Some services send their lists whole, in a single reply with no pages. Examples are a user's fans and all of a group's comments. Every reply the request frame reads today has each list cut to its first 1,000 elements, and nothing tells the user that rows are missing. A large community's fan or comment list then silently shows only part of itself. Calls for these lists should keep every element. When a reply is too big to hold, it should fail visibly instead of being truncated.

Today frameReadResponse calls net::readJsonReply with a default-constructed net::JsonReplyLimits. Those defaults keep the first 1,000 elements of every list, charge the tree to the memory budget, and refuse an oversized reply as a transport BodyTooLarge. That works for paged lists and short whole lists. It loses rows on lists that grow with the community.

I don't want to raise the default cap for every reply. That would cost memory and main-thread time everywhere. Instead the caller marks the call. A wholeLists flag on ZpRequestFrame::Call is copied into FrameReplyRules alongside logsTransportFailure. The reading step then picks net::JsonReplyLimits::wholeLists(), which lifts only maxListElements. The values cap and the budget still bound the reply, so an oversized whole list becomes BodyTooLarge through the existing refused path and its screen reports the failure. Nothing is cut. The flag defaults to false, so existing calls behave as before. The sendJson helper gets the same option, and getCartoonCommentList opts in.

A test should pin two things. A whole-lists reply of 2,500 numbers keeps all of them, with leftOut at zero and no "left out" log line. A 200,000-element reply is refused with BodyTooLarge and leaves the budget's inUse unchanged.